The PDF writer and the shared whole-file save should handle write failures the same way. If the disk fills or a size limit is hit mid-write, the save should fail with a clear message, and any existing file must stay exactly as it was. A link target should be replaced while the link stays, and the file's permissions should be kept.

Today the PDF writer holds its output in a QSaveFile. It opens with WriteOnly, counts a short write from write() as failure, calls cancelWriting() on every abandon path, and relies on commit() for the final rename. The separate writeFileAtomic helper also uses QSaveFile, with the direct-write fallback switched off. That leaves the guarantees to Qt: how buffered writes report errors, whether the folder is synced after the rename, and what happens to links and permissions. I want one class in core that we own and whose contract is written down. It would check every write, retry interrupted calls, sync the file, check its close, rename it and sync the folder, and remove the temporary file on any failure or when dropped.

In this header that means swapping the include and making outFile_ a unique_ptr to core::AtomicFile. The source then calls discard() instead of cancelWriting() and open(path) instead of the QIODevice mode. write() now returns a bool rather than a byte count. The error messages use errorString() plus a period, so the class's messages should probably carry the path themselves; that needs a look. writeFileAtomic moves beside the class and is built on it, and the benchmark's comments need updating to name the new class. A test should run the program under a small per-file write limit and pin down two things: the PDF save reports failure, and a target that already existed is left byte-for-byte unchanged with no temporary file left behind.